The duplicate-removal code and its tests do not follow one layout. Function bodies open their brace on a line of its own while other blocks attach it. Several multi-statement lambdas sit crammed on one line, long calls and initializer lists wrap at arbitrary points, trailing comments use different spacing, and `template <>` shares a line with the struct it introduces. This makes the code harder to read and every diff noisier than it needs to be. The wanted outcome is one consistent, formatter-friendly style across these files, with no change in behaviour.

The removal test fixture and the code around it mix styles. In the removal tests, every free function, member helper and `TEST_F` body puts its opening brace on its own line: `exists`, `group`, `file`, `remove`, `reasons`, and each test case. Inside those same bodies, `for`, `if` and struct braces are attached. `DuplicateRemover`'s constructor, `isIntact` and `remove` follow the same split pattern, and so do the test helpers `patternBytes`, `writeBytes`, `flipByte`, `setModified` and the `DuplicateTree` members. The header's trailing comments sit two spaces after the code, while the rest of the code base uses one space before `//`. The `std::hash` specialisations also put `template <>` on the same line as the struct.

I am making this a pure layout pass, with no behaviour change. Function braces attach to the signature. An empty constructor body collapses to `{}` on the initializer line. `template <>` moves to its own line, and trailing comments get a single space. Where a signature or statement runs too long, I break it at the outermost point that keeps the arguments together. `DuplicateTree::find` therefore puts its second parameter on a continuation line. The long `remove({{withoutTime, ...}})` call breaks after the `=` instead of inside the nested braces. The `RemovalRecord` initializer in `DuplicateRemover::remove` is laid out in aligned columns. The inode check in `isIntact` breaks after `&&` so the two `static_cast` comparisons line up under the opening parenthesis.

The `Case` table in `OtherCopiesCountOnlyWhileTheyAreTheFilesTheSearchSaw` needs the most care. Today the "touched" and "made a link" lambdas each pack two statements onto one very long line. The "replaced" entry already spans several lines, but it starts its lambda right after the label. I want all four entries to read the same way. So each multi-statement lambda goes on the line after its label, with one statement per line. The single-statement "edited" entry fits on one line and can stay as it is. I keep the comment above "replaced" where it is, because it explains why that case differs: same size, time and bytes, but another file at the path.

I am deliberately not changing anything semantic along the way. That includes the `lstat`/`S_ISREG` checks, the `inode != 0` guard, the order of fields in `RemovalRecord`, and the keeper-rank comment in `DuplicateGroup`. Keeping the pass mechanical means a reviewer only has to confirm that tokens did not change. The alternative would be a hand-tuned layout per file, but that would drift again. The aim is for a formatter run to leave these files untouched. Any formatter configuration this depends on probably needs to match these choices, and I still need to check that.

Some edge cases remain. Statements that already fit, such as the one-line `for` loops with an `EXPECT_TRUE`, stay on one line. The `struct stat status {};` spelling inside lambdas and helpers is left alone. Wrapping must not split a string literal or change the meaning of a default argument, such as `heard = nullptr` or `project = {}`. The `DuplicateRecords` test with the four-file `DuplicateGroup` initializer gets the same treatment: the inner file list moves to a continuation line aligned under the `"h"` argument.

There is nothing new for a test to pin down, because no behaviour changes. The existing `Removal` and `DuplicateRecords` cases must still compile and pass unchanged. That covers moving chosen copies, refusing when no other copy is intact, rejecting edited, touched, linked or replaced copies, and the failure path with the engine's words. The practical check is that the build is clean and that a formatter run over these files produces no further changes.